Searching a document's text today reads every page's text on the calling thread, one page after another. On a long document this stalls the interface. Search should be able to read pages in the background on a snapshot of the document. Pages whose text is already kept should be used directly, and text read in the background should be kept for the live document.

Right now `textLayerOf` does everything in one step. It checks that the page belongs to its document, looks up `core.textLayers` by object number, and compares the stored stamp with `pageStamp`. If the kept layer is missing or stale, it loads the page, builds a `PDFTextLayer`, evicts older entries to stay within the character budget, and stores the new one. A background search can't call it, because it reads the page and stores the result in the same call. The background threads read from a `PDFDocumentSnapshot`, not from the live core.

So I'm splitting it into three functions. `keptTextLayer` only looks up the cache. `readTextLayer` only reads. `keepTextLayer` stores a layer given a stamp recorded earlier. It refuses a null layer, and it refuses a layer whose stamp no longer matches, because a page edited while the search ran must not get old text cached against it. `textLayerOf` is then built from these three and should behave as before. A test should check that a layer kept under a stale stamp is ignored, and that the eviction bookkeeping still balances.